The slice table tests a pending interrupt whose vector leads into no memory region only when the request arrives mid-slice. Nothing checks a request already due when the slice starts. That path should exit with no region and charge only the exception's cycles.

OneSliceFromAKnownState is table-driven. Its "into no region" rows reach NOWHERE only after an instruction first runs (to_port costs 16 cycles) and the port handler raises the level 3, vector 33 request. A request that is already pending when s68000exec is entered goes down a different path, taken before any instruction is fetched, and no row covers it. I add a row rather than a separate test, because the table already carries the start SR, the pending requests, the budget, the expected exit, cycles and pc, plus a setup action. vector_33_nowhere probably points vector 33 at NOWHERE, so I can reuse it.

The new row has no instruction to run and starts at SR 0x2000, which leaves the mask at 0, with {3, 33} already pending and a budget of 100. It should pin down three things. The exit is NO_REGION. The count is exactly 44 cycles, the exception alone with none of the unused budget. The pc ends at NOWHERE. The CODE, 0 and 3 fields probably record the stacked return address and the level the request was taken at.